The word sets used by the highlighter each keep their own copy of the quick check that turns most scanned words away by length and first unit before hashing. The two copies have already drifted apart. The class-bit lookup does not record long words, so every word of 64 units or more is always sent to the full lookup, and it treats empty words differently. I want one shared, documented check that both sets use, so they reject the same words and later tuning happens in one place, without changing lookup results.

Today `WordSet` and `WordClasses` each carry their own `lengths` mask, a `firstUnitsByLength` table of `kLengthClasses` (16) pairs of 64-bit words, and a `hasNonAsciiFirstUnits` flag. Each also has its own inline copy of the test in `contains` and `of`, and its own copy of the code in `build()` that fills these in. `WordSet` also tracks `hasLongWords`. `WordClasses` does not, so its `of` sends any word of 64 or more units straight to `ofSlow` without looking at the first unit. It returns 0 for an empty word without looking at any first unit. Its `build()` also reads `word[0]` with no empty check, which is fine only because entries are probably never empty, since an empty word marks a free bucket.

The cause is plain duplication. The filter is one idea, "what lengths and first units does this set hold", and it is written out four times. I will pull it into a small class that owns the state. It has an `add(QStringView)` for building and an inline `mayHold(QStringView)` for the hot path. `WordSet::contains` becomes `shapes.mayHold(word) && containsSlow(word)`. `WordClasses::of` becomes `shapes.mayHold(word) ? ofSlow(word) : 0`. Both `build()` loops just call `shapes.add(word)`. I keep `mayHold` in the header so scanners still get it inlined. The comment explaining why the filter exists moves onto the new class.

I could instead make `WordClasses` hold a `WordSet` for the filter, or have it inherit from one. That drags in storage and buckets it doesn't need. A plain helper with only the bit tables keeps `WordSet` the same size as now and adds only the long-word flag to `WordClasses`. Templating the two lookups over a shared base is also possible, but it is heavier than the problem warrants.

The behaviour follows `WordSet`'s version, which was the complete one. For `WordSet` nothing changes: a word is turned away if its length bit is clear (or, for lengths of 64 and up, if there are no long words), then by its first unit in the right length class. For `WordClasses` there are two changes. Long words are now recorded through `add`, so a set with no long words rejects them cheaply. A set that has them filters them by first unit in the last class, as short words of 15 or more units already were. That is correct because `add` records every long word's first unit in that class. For an empty word, `mayHold` returns true only if an empty word was added. Since `WordClasses` entries are probably never empty, that bit stays clear and `of("")` still returns 0, but I should check how `entries` are filled to be sure. `add` itself guards the empty case, which also removes the unguarded `word[0]` from `WordClasses::build()`.

Beyond the header and the two `build()` bodies, nothing else should need to change. The old fields were private and `mayHold` has the same cost as the old inline code. I should still look for any other code that reads `lengths` or `firstUnitsByLength` directly, such as friends or tests.

Tests should pin down that lookups give the same answers for both sets. That means a word at each length boundary (63, 64, and well over 64), words of exactly 15 and of 16 or more units sharing the last class, a non-ASCII first unit both present and absent, and a miss whose length matches but whose first unit doesn't. For `WordClasses` specifically, a word of 64 or more units must still return its bits when it was added, and 0 when it was not. The empty word must return 0 from `of` and false from `contains` unless it was added.